Save backups currently all sit flat in one backup folder, and tests find a save's copies by listing every file there. Backups should be kept per save, in a folder that records which save they belong to. Copies of different saves with the same name then cannot mix, and tests should look up a save's copies instead of scanning the whole folder.

The fault test in saveWrites lists the plain files of backups.backupDir() and expects exactly one copy after a write, or none after a refusal. Once copies move into a subfolder per save, that flat listing finds nothing. So the write case should ask backups.copiesOf(spot.path()) for the save's copies and read copies[0].path directly. The byte comparison against saveBytes.left(sizeBefore(condition)) stays, and it is still skipped for Sparse1GiB.

The refused case needs more care. If I only checked that copiesOf is empty, a refusal that still created the save's folder, or left a stray entry behind, would pass. So I list every entry in the backup dir, counting dirs and system entries too but leaving out dot entries, and expect the list to be empty: a refusal should not even make the folder. The other tests that read copies straight out of backup (the name, save slot, app and main window tests) probably need the same switch to the lookup.